The capture code's error messages for writing AVI files are hard-coded English strings built with std::string concatenation. This covers messages like "Error writing '…'", "Cannot capture to '…'", "out of memory" and the encoder refusals. The rest of the application is being localised, with Russian source strings through Qt's translation system, so these messages cannot be translated and come out in a different language from everything around them. Every message the AVI writer can raise should go through translation, keep its meaning and the path it names, and still tell the user when nothing was recorded. The uncompressed encoder title should also be translatable.

Today the AVI writer assembles every error text by hand. Impl::fail prefixes "Error writing '<path>': ", and Impl::refused appends the constant kNothingRecorded to "Cannot capture to '<path>': ". encoderRefused glues the codec's long name, short name, width and height into one English sentence. The open path and close() repeat the same prefixes inline, and the reasons come from std::strerror, av_strerror through averr, or English literals such as "out of memory", "not a regular file" or "the file is not open". The other capture sources are moving to QCoreApplication::translate with Russian source texts, so this file is the odd one out.

The concatenation itself is the real obstacle. A translator cannot reorder pieces of a sentence that is split across several + operators. I will make each whole sentence a single translatable string with %1 and %2 placeholders filled through QString::arg. That means the reasons travel as QString. fail, refused and encoderRefused take a QString, averr returns one, and a small systemError wraps strerror with fromUtf8. The repeated "out of memory" text becomes one helper so it exists as a single string. The two sentence frames, the write-error frame and the refusal frame that ends with "nothing was recorded", become two helpers. The inline copies in open() and close() can then use them instead of restating the text. All the error strings use the context "tarnwick::AviWriter".

AppError still takes std::string, judging by the other capture files, which call toStdString on the translated text. So the helpers convert at the end, and close() keeps returning std::string. I won't change AppError's signature here; that would ripple through the whole project. The path goes in through QString::fromStdString and the FFmpeg log capture text through fromStdString as well. Codec names from FFmpeg are C strings and go in through fromUtf8. The width and height go in through QString::number, so a single arg call fills five placeholders in the encoder refusal.

The encoder list in aviEncoderChoices is a different case. The title "Full Frames (Uncompressed)" is shown by the video compression dialog, which translates it at display time. So here I only mark it with QT_TRANSLATE_NOOP under the "tarnwick::CaptureWindow" context and keep the English key. Translating it at this point would freeze the language when the list is built, and the dialog's lookup would then miss. "Motion JPEG" is a proper name and stays as it is.

A few things need care. The ternaries that choose between systemError(errno) and a literal now need both branches to be QString, or they won't compile. The errno read in the fstat branch still has to be captured before close and unlink run; it is evaluated into the QString why first, so the ordering holds. strerror output may be localised by the C library, and fromUtf8 is probably right on modern Linux. The refusal text must keep its promise that the file was left untouched, because callers may rely on the user seeing that.

The tests elsewhere already switch to matching Russian substrings. For this writer, a test should pin down a few cases. A refusal on a non-regular target should contain the path and the "nothing written" clause. A missing encoder name should be named in its message. A write error after the disk fills should carry the strerror text inside the write-error frame. The tests compare against the untranslated source strings, since no translator is installed.